Our serial reader exists in two platform versions, a POSIX one built on a file descriptor and a Win32 one built on overlapped I/O, and they carry the same code twice. Each one has its own thread start and join, its own call to the completeness test over the gathered bytes, its own null-character filtering, and its own delivery to the notifier with hangup on failure, along with a duplicated gathered-size limit. A fix in one copy is easy to forget in the other. We want the two readers to share one definition of this behaviour, with nothing observable changing on either platform.

Today each TReadThread holds notifier_, settings_, complete_, gathered_ and thread_ itself, and defines start() and join() as the same two one-liners. The POSIX reader's readChunk() tests completeness through a private complete(end), which runs complete_ over gathered_ up to end and returns false when the test is empty. The Win32 onRead() does the same thing inline over the whole of gathered_. Both deliver() functions then end with the same tail. They drop zero bytes when ignoreNullChar is set and return true if the chunk ends up empty. Otherwise they return true if notifier_.data accepts the chunk, or call hangup() and return false. Both files also define kMaxGathered as 64 KiB.

I am moving this into a shared base, ReaderCore, templated on the derived class (CRTP). The base owns the notifier, settings, test, gathered buffer and thread, and provides start(), join(), answerEnds(end) and post(chunk). I prefer CRTP to a virtual run() because the base has to start a thread that calls the derived class's private run(). With static dispatch that works through a friend declaration, and no vtable is involved during construction or destruction. Each platform keeps its own I/O loop, chunkStart_ and timing fields. The kMaxGathered constant moves with the buffer handling.

Destruction order needs care. Each ~TReadThread must still call join() itself, before its own members go away, and the Win32 one must still settle its overlapped ops after that. The copy deletions on the Win32 header go away, so the base probably has to forbid copying now; I should check that. The uses of gathered_ in deliver() and readChunk() now go to the base's member. Tests should pin down three things on both platforms: an empty test means only time-outs and size end a chunk, chunks made only of null bytes are not posted when ignoreNullChar is set, and a refused delivery leads to a hangup and the thread ending.